FontRenderer::SetText rebuilds its list of text runs from scratch every time it is called. It clears the lines, builds each run in a temporary string, and allocates a fresh substring for every colour tag. Text that changes every frame, such as scores, timers or debug readouts, therefore pays for a burst of heap allocations each frame even when the new text has the same shape as the old. SetText should do this work without avoidable allocations. The output must not change: the same runs, positions, colours, alignment and reported width and height.

Today SetText clears m_Lines up front, and then for each line in the text it collects characters into a local std::string buffer. When encoding is on, a '<' arriving while the buffer already holds something flushes the buffer as a run. A '>' that closes a buffer starting with '<' is treated as a tag. If the tag is exactly 8 characters, its six hex digits are copied out with substr and parsed with strtol to give an opaque colour. Any other tag resets the colour to the packed default. Then the buffer is cleared, so the tag is never drawn. Each run becomes a new TextLine that is swapped out of the buffer and pushed into m_Lines. The costs are a vector clear followed by regrowth, one string allocation per run, the buffer's own growth, and a temporary string for every colour tag.

The buffer is always a contiguous slice of the input. It starts at some index and runs up to the current character, because tags and runs never reorder anything. So I can drop the buffer entirely and track a runStart index into text.data(). The check "buffer not empty" becomes i > runStart. The check "buffer begins with '<'" becomes data[runStart] == '<'. The 8-character length test becomes i + 1 - runStart == 8. Clearing the buffer after a tag becomes runStart = i + 1. For the hex digits, a seven-byte stack array filled by memcpy and null-terminated gives strtol exactly the same input as the old substr did, and that needs <cstring>.

To reuse storage I stop clearing m_Lines on entry. A counter, runs, walks over the existing entries. addRun reuses m_Lines[runs] when it exists and only emplaces a new entry when the counter reaches the end of the vector. It then fills the run with assign(begin, end), which reuses the string's existing capacity. At the end, resize(runs) trims any leftover runs from the previous text. The firstRun marker and the alignment shift loop now use runs in place of m_Lines.size(). The early-return path for empty text or a missing font still has to clear m_Lines explicitly, because the clear no longer happens at the top. An alternative would be to keep clear() and rely on vector capacity. That keeps the vector's buffer, but it destroys every string, so every run would allocate again. Overwriting in place is what keeps the strings' capacity.

Edge cases need to come out identical. A line with no text, such as an empty line between two line feeds, still produces one empty run from addRun(data + runStart, data + end). A line that ends right after a tag also produces a trailing empty run. Both match what the old code produced with an empty buffer. A trailing line feed still ends the loop without starting a new line. The tag test only looks at data[runStart] when i >= runStart. That holds because runStart never moves beyond i + 1 inside the loop, and a tag resets it to i + 1 only after the test has run. A '<' at the very start of a run does not flush, which also matches the old behaviour.

The reference returned by m_Lines[runs++] stays valid only until the next emplace_back. addRun calls MeasureText on it before returning, so nothing keeps it past a possible reallocation. Anything else that holds pointers into m_Lines across SetText calls would be worth checking, though that probably does not happen.

Tests should pin down that run texts, positions and colours are unchanged for plain text, mixed colour tags, malformed tags, multi-line text and centre or right alignment. They should also set a long multi-run text and then a shorter one, and check that no stale runs remain. Setting empty text after non-empty text should leave no runs at all.